A daily log that our tool keeps appending to can be cut once, by a crash or a full disk, and then gets more runs appended after it. Today only a cut last line is forgiven. A cut row or record in the middle of a CSV or JSON Lines file, or one with the next record glued onto it, makes the whole file fail to load, so a day's chart is lost over one line. The same goes for traces. Such files should load and plot, leaving the cut lines out with one warning that names them. A line that is whole but wrong should still be refused. Extreme times and levels should never break the chart.

The run file loader already forgives one kind of damage: a last line that ends without its line end is left out with a warning of the form "cut.csv line 3: cut short (2 fields where the header has 3)". The existing test in this file also pins the other side. A short row that does end in a newline, "2,0.\n", makes RunFileLoad fail, with the comment that a bad line with its line end is no cut line. That rule is exactly what breaks an appended daily log. After a crash, the cut fragment gets its line end from the next append, or the next record is written straight onto it. Either way it sits in the middle with a newline after it, so the loader treats it as a bad line and refuses the whole file.

So the rule has to change from "cut means last and unterminated" to "cut means the row or record is short of being whole". For CSV that means a field count that differs from the header's. The two-rows case also counts a row with one field too many, which is what gluing can leave. For JSON Lines it means the parser ran out of text or hit the next record's text mid-object. The messages pin both shapes: "unterminated string at column 22" and "expected ',' or '}' at column 15". A row that is whole but has a bad value, such as "x" in the dbm field, must still be refused. I am rewriting the old test's bad case to that, so the line between cut and corrupt stays tested.

The warning must stay readable when there is more than one cut line. With a single line I keep the familiar form, ending in "; left out". With several, I give one warning: the count, the line numbers, and the first line's reason in parentheses. I do not want one warning per line, because a log cut many times would flood stderr. If every data line is cut there is nothing to plot. In that case the first fault becomes the error, in the plainer form without "cut short", because nothing was left out in favour of anything.

Traces need the same tolerance. TraceLogRead probably refuses on the first unparsable line today. I am giving the summary a cut count and a list of cut line numbers, and the other side renders them as "lines 3, 9 and 2 more end in the middle of a record". The test checks both layouts. In one the cut record has its own line, giving lines 2 and 4. In the other the next record is glued onto it, giving lines 2 and 3, because the glued record shares the fragment's line. The test also checks that every whole record still counts, so three calls, and that a whole but malformed record still refuses the trace.

Leaving lines out lets stranger values reach the plotter, so I am also covering numbers at the ends of the range. These are times of 1e308 and 1.7e308 with a level of -1e308, JSON values of 1e999 and 1e-400, and an appended run stamped in the year 9999. I am loosening the contract on purpose. Each case may either load and render an SVG that reaches "</svg>", or be refused with an error naming line 2. What it must never do is crash or overflow inside the axis or clock arithmetic. The sanitizer build and the fuzzer catch that; an exact output check would not.

Testing goes through RunFileLoad on written files, so the warning starts with the real path, and through RunFileLoadText with the name "edge" for the range cases. I am including the SvgPlot header for the render call. End-to-end coverage of an appended daily log with a crash fragment lives beside this in the file-safety tests.